The test sources have drifted from the project's code style. Lines run past the column limit, braced initialisers are written without inner spaces, short helper functions are squeezed onto one line, and in one test the `home/` includes are out of alphabetical order. This makes the tests look different from the rest of the code. It also means any later run of the formatter would bury real edits under unrelated reflows. The tests should be brought into line with the project's formatting rules. Nothing they check, and no test data, should change.

The catalogue test file builds its JSON fixtures with compact braced lists such as `{{"id", id}, {"name", name}}`. It keeps `catalogueOf` and `textOf` as one-line functions. Several `QVERIFY2`, `QCOMPARE` and `QTest::newRow` chains run well past a hundred columns, for example the warning check that begins "-> WARNING: the cities catalogue :/assets/no-such-file.json cannot be read". The other test files show the same habits. The markup test has one-line `case 'b': inner.weight = 700; break;` arms and a two-space comment gap. The preferences test uses `struct stat info{};` and an inline `path()` accessor. The end-to-end helper has an over-long `xdotool` argument list. In the markup test, `home/links.h` comes before `home/catalogue.h`. None of this is wrong behaviour. It is style drift, probably because these files were edited without the formatter being run over them.

I will run the project's formatter over the test sources instead of reflowing by hand. Hand edits would only match the configured style by luck, and the next formatter run would change them again. So I accept the formatter's output as it is, including the parts that look odd. It splits `Catalogue catalogue(state, [&] { ++saves; }, [&] { ++reloads; })` so that `state` and the lambdas go on a new line. It breaks `struct stat info{}` into an empty braced block over three lines. It moves `.object()` after the raw JSON literal onto its own indented line. It also breaks between two adjacent string literals in a `<<` chain, so the `nameOrder_data` rows such as "case does not matter" put the second name on the next line. The two `toggle_data` rows end up with a `QList<qint64>` literal split across its braces. This is awkward, but rewriting these by hand would fight the tool.

The main risk is a change in meaning, so I check the parts where that could happen. Raw string literals, such as the `R"({"cities":[...]})"` fixtures and the multi-line catalogue passed to `QJsonDocument::fromJson`, have to come through byte for byte. Their content is the input under test, and the "row as a number does not match" case depends on `100` having no quotes. The Cyrillic city names and the special cases like "İa" and "Ёлкино" have to stay exactly as they are. So do the `QTest::newRow` tags, because test selection by name depends on them. The order of values streamed into each data row must stay the same, or the columns would shift.

Sorting the includes in the markup test moves `home/catalogue.h` ahead of `home/links.h` and `home/mainmenu.h`. `../fakelauncher.h` stays first, `base/appstate.h` stays ahead of the `home/` group, and `base/log.h` moves up ahead of it. I still need to confirm that none of the `home/` headers relies on another being included first. If one did, sorting would break the build, and the proper fix would be a missing include in that header, not a pinned order.

Nothing outside the tests needs to change. I will keep this as a pure formatting change and not mix in any test edits, so it can be reviewed as a no-op.

For verification, the whole test suite should build and produce the same pass set and the same data-row names as before. The log-line comparisons in `arrival` and `showWalks` are a good check that no string literal was touched. Running the formatter a second time over the result should change nothing. That confirms the output is stable and that later formatting runs will no longer cause unrelated churn.